When the app opens, the search for devices starts before the window has appeared. On some systems the window shows up late, or its first frame comes only after the search has already run for a while. Part of the search's time limit is used up before the user sees anything. The search screen, with its progress display, should be on screen first, and the search and its period should start only after that. A window that is never painted, for example one started minimised or held back by the compositor, must still search after a short wait.

Right now `MainWindow::start` shows the window and then calls `viewDidLoad`, which calls `showSearchDeviceView`. That function calls `screen->startBrowsing()` straight away. It then calls `showProgress`, which turns on the progress bar, disables the close button and creates the `SearchTimer` with `period_`. The search's engine is also built in the `SearchDeviceView` constructor, so its thread, model table and sources are set up before any paint. All of this work sits in front of the first frame, and the period's clock starts before the user can see the screen.

I want the screen visible first and the search second. `showSearchDeviceView` will still set up the screen, turn on progress and disable close. It will start the search itself only once a flag says the window has been framed. If the flag is not set, it keeps the screen in a `QPointer` (`waitingForFrame_`) to start later. In the event filter, I'll detect the window's first `QEvent::Paint` and post a queued call to `startSearchAfterFirstFrame`, because a direct call inside paint would run before the frame reaches the display. That function sets `framed_` and takes the waiting screen with `std::exchange`, so a second trigger finds nothing and does nothing. Later "search again" screens see `framed_` already true and start at once. The old `showProgress` goes away. Its timer creation moves into `startSearch`, so the period counts from the real start.

I could hook `QEvent::Show` or `expose` instead, but Show comes before anything is painted, and a paint is closer to "on screen". The risk is a window that never paints: started minimised, or held back by the compositor. For that case, `viewDidLoad` arms a `QTimer::singleShot` of `kFirstFrameWait` (1000 ms) that calls the same function. Whichever fires first wins, and the exchange makes the other a no-op. Since `waitingForFrame_` is a `QPointer`, a screen that gets deleted in the meantime simply isn't started.

For this to help, `SearchDeviceView` has to create the engine lazily in `startBrowsing`. It keeps the `SearchEnvironment` until then, guards `stopBrowsing`, and exposes `browsing()`. Accessors like `session()` then require a started search, which callers need to respect. `MainWindow::start` should call `viewDidLoad` before `show` so the first frame already holds the search screen. The timer's count callback already checks for a null controller under `screenMutex_`, and that stays as it is.

Tests should check three things. First, at the first paint the screen is busy but not yet browsing, and it then reaches a decision. Second, a window that is loaded but never shown still starts browsing within a few seconds and finishes after two periods. Third, the existing flow tests now wait for `browsing()` before feeding in found models, since the search no longer starts synchronously.